The ANSI text conversion tests only check hand-picked cases and an exhaustive sweep of byte pairs. Nothing checks arbitrary byte strings of mixed lengths. These strings include lone lead bytes, truncated double-byte sequences and high-bit runs. For any such input we want confidence that decoding gives well-formed UTF-8 and that encoding gives back a byte string of the original length. The byte length we report for a text must match what encoding actually writes, and cutting a text to N bytes must never go over N. Without this, length bookkeeping could silently drift.

Today the AnsiText tests cover specific strings, unmappable characters, and every byte pair. The pair sweep checks round-trips, and that only duplicate codes (between 1 and 799 of them) get canonicalised. None of these mixes lead bytes, trail bytes and single bytes at random positions and lengths, and that is where edge cases hide. A lead byte at the end of the string, or a lead byte followed by an invalid trail, could make DecodeAnsi emit broken UTF-8. Such input could also make AnsiByteLen disagree with what EncodeAnsi writes, or make AnsiLeft cut in the middle of a character and overshoot.

I'll add a seeded std::mt19937 property test so failures reproduce. Each of 3000 rounds builds a string of 0–39 bytes. Roughly a third of the bytes are forced into the 0x80–0xFF range, so lead bytes show up often enough. For each string I assert four things. The decoded text is valid UTF-8. AnsiByteLen of the text equals the size of EncodeAnsi's output. That output has the same byte count as the input; I don't require identical bytes, because duplicates canonicalise. Finally, AnsiLeft(text, cut) for a random cut of 0–49 has an AnsiByteLen of at most cut. Cut values above the string length exercise the no-truncation path.

For UTF-8 validity I'll write a small local checker. It works from the lead byte's high bits and verifies that continuation bytes are present and start with 10. It does not reject overlong forms or surrogates, and that's acceptable here. Each assertion but the last prints the input bytes with testing::PrintToString so a failure is easy to reproduce. The only new include is <random>.